Which data-log columns are shown, and in what order, is stored on the Quorix device object today. That object also holds things like the COM port, the standard pole count and the state colours. These are program preferences, not device data. The log columns should belong to the program's settings, and the log window and its settings window should work on them there. The device object should then only describe the device.

Right now the log window keeps column state in m_data.LogColumns. It rebuilds that state on show through the static TObject_Quorix::BuildLogColumns and moves dragged columns with m_data.MoveLogColumn. The settings window takes the whole TObject_Quorix. It reads LogColumnsDefault and calls IndexOfLogColumn and SetLogColumnVisible as members. So the grid and the settings dialog depend on the device object only for a list of tLogDat. I want the column list to sit in m_setup.Settings.LogColumns. The helpers should become free functions over a tLogDatArray in their own header, along with a BuiltLogColumns() that returns the default list. That way the settings dialog can take a tLogDatArray& and stop including the device header. A thin wrapper on the object would still couple the two, so I'd rather not keep one. FillGrid then walks a local copy of BuiltLogColumns() so that it keeps one row per column id, whatever the display order.

The tests in this file need to stop going through m_data. They should toggle visibility on m_setup->Settings.LogColumns and compare drag results against that list. The test that rebuilds the list on show still expects 58 model columns after hiding kColumnCar. The column tests and the object tests move with it: StoredProgramSettings defaults should hold 56 columns equal to BuiltLogColumns(). BuildLogColumns must still reset a stray list to the built one. Probably ComPort and StdPoles also leave the object, so Reset takes the pole count as a parameter instead.